The MAX container tests carry their own copies of the save comparison and the problem-text lookup, and these duplicate the shared test helpers. The file should use the shared helpers so that all container tests judge a round trip, and spot a reported problem, in one way.

In this file, expectSameSave compares the folder name, then asserts the file counts match, then checks each file's name and data in order. mentions walks r.problems looking for an entry with the given error flag whose text contains the string. Both repeat logic the shared testing header already has: hasProblem matches problems the same way, and expectSameFiles covers names, order and data. I can't tell from here whether expectSameFiles also checks folderName, so I need to confirm that before dropping the explicit check.

A MAX save keeps names, order and data but not modes or stamps, so it has to stay on expectSameFiles alone. It must not move to the new combined expectSameSave that the other containers use, because that also compares metadata and would fail here. I'll keep the local wrapper with a comment saying why. Existing round-trip and problem-message tests should still pass unchanged, and that is enough to show the behaviour didn't shift.